Copying a file with cp, or with any program that calls copy_file_range, between two files on the mounted drive gets no help from the drive. The kernel has no drive-side copy to pass the call to. The drive should answer copy_file_range itself, so that these copies come out byte-identical and cheap. That includes partial copies at unaligned offsets inside an existing target, which must leave the bytes around the copied range untouched.

The FUSE operations table has no copy_file_range handler, so the kernel never passes those calls to the drive. I add a low-level handler that rejects nonzero flags with EINVAL and replies with the byte count. It hands the work to a new DriveFs::copyFileRange. That method caps one request at 64 MiB and refuses a read-only target. When neither file is plain contents and the target is not in append mode, it first tries ContentIo's stored copy. That path copies whole blocks as stored, using the kernel's copy_file_range on the backing files and falling back to pread and pwrite. It needs both offsets block-aligned and otherwise returns 0. It takes both range locks in address order so that opposite-direction copies cannot wait on each other. Anything the stored copy declines goes through the existing read and write paths a piece at a time. Building on those paths keeps the encoding rules in one place rather than duplicating them.

The test should pin down three things. A copy of more than 3 MiB has to be looped until it finishes, since a request may come back short. The target file starts shorter than the source and must grow to match it. An unaligned copy at offsets 10 to 4000 inside the target must change only those 9000 bytes and leave the rest intact. That second case takes the fallback path, while the first takes the stored path when the format allows it.